A secret item restored into the target folder currently causes the restore preview and report to hide messages about every other item written there, not only the secret one. Only messages naming the secret item's own files should be hidden. A list with several hidden messages should also show the generic notice just once instead of repeating it.

In the SecretNames constructor, each secret entry adds `lossy_path_text(entry.base) + "/"` as a prefix, and `hide` blanks any text containing one. For an item written below the target, `entry.base` is probably the target folder, which all items share. So every warning about any file under the target gets replaced. I want to key on whether the item is in `plan.redirected`. A redirected item keeps its real location as the prefix. Any other item gets `entry.base / entry.item_name`, its own folder, so neighbouring items stay visible. Because several messages can now collapse to `hidden_warning`, the preview, the file-list report and the repo report would each print the same line many times.

Rather than repeat the dedup at every call site, I'll add one `add_warning` member that hides, escapes, and appends the generic line only if the list doesn't already hold it. Real, distinct warnings are still appended even when they repeat. The three callers switch to it, and the `hidden_*` constants move above the class in the header so the member can use them. A test should pin several things: a secret and a plain item under the target, where a warning about the plain file survives and one about the secret file is hidden; two hidden warnings yielding one entry; and a redirected secret item still hiding by its real location.